Several test helpers each build the compressed-container byte layout themselves. There is the document builder used by the shell tests, the fuzz harness, and the inflate container tests. Each has its own little-endian writer, its own magic bytes, and in one place its own CRC-32. When the header layout or the magic changes, every copy has to be found and edited, and one copy can quietly drift so a test checks a format the decoder no longer reads. The container form should be written in one place, so that all tests produce identical headers for stored and deflated payloads.

Today `testdoc::Wrap` writes the header by hand. It emits 0x41, 0xFA, then a flags byte (2 when stored, 0 otherwise), a zero byte, and the expanded size. For the stored form it puts the CRC at offset 8 and appends the document. For the deflated forms it writes a zero word, then the CRC, then the Fixed or StoredBlocks payload. `PutU32` and a bitwise `Crc32` are defined locally. The fuzz harness repeats nearly the same deflated layout with its own `Put32`, and the soak test spells the magic out as raw bytes. Nothing ties these copies together.

I will rely on the shared container writer header and reduce `Wrap` to choosing a form. Plain returns the document as-is. Stored goes through the stored-container builder with a CRC from the shared reference CRC-32. Fixed and StoredBlocks go through the deflated-container builder, with the expanded size, the CRC, and the payload from `DeflateFixed` or `DeflateStored`. The header-writing choices then belong to the writer and are no longer decided here.

Keeping `PutU32` available through a using-declaration leaves `Document` and the rest of this file unchanged. I use a switch with StoredBlocks falling through to a final return, so every path returns a value. The CRC is computed once at the top, even for Plain, where it goes unused. That costs a little but keeps each case to one line. The harness keeps zlib's `crc32` as the source of its checksum and only hands the value to the writer.

The main edge case is layout equivalence. The shared builders must produce the same bytes the hand-written code did: flags 2 with the CRC at offset 8 for stored, flags 0 with a zero word before the CRC for deflated. The existing shell and soak tests that wrap a good document in Fixed and Stored form and expect a thumbnail should pin this down. The stored and deflated round trips through the real decoder are the checks that matter.